When a token's reader has its own PIN keypad, Quillmark shows no dialog telling the user to type the PIN on the reader. It also gives them no way to cancel. Signing just seems to hang. The user should get a dialog naming who asks, the certificate, the token and the tries left. It should have a cancel button, and cancelling should fail the login the way a cancelled PIN entry does.

Today askPin builds the dialog text inline: it calls pinDescription with the shown token name, the secret kind and pinTriesOf(tokenFlags(slot)). tokenNameShown and tokenFlags sit in this file's anonymous namespace, so the new keypad wait cannot build the same text. Copying them would let the two dialogs drift apart. I'll put that one call behind a public pinDialogDescription(slot, context, kind), have askPin use it, and let the keypad dialog pass SecretKind::KeypadPin. That kind adds the "on the reader's keypad" wording to the shared text.

lastOutcome is set only by dialogs run through askPin and by forgetPinDialogOutcome, which resets it to NotAsked, but the keypad dialog ends on its own thread when the login returns. So I'll add recordPinDialogOutcome, letting the keypad wait store Cancelled or Answered. Callers that read lastPinDialogOutcome can then treat a cancelled keypad dialog like a cancelled entry. Tests should pin down that askPin's description is unchanged, that KeypadPin text names the reader, and that a recorded Cancelled survives until forgetPinDialogOutcome.